When a fitted line's expression fails its check (for example "A*Y", which lacks the independent variable X), setting the same text again should raise the same error rather than being accepted silently. Until a valid expression is set, calculating the line should report "No valid expression defined". The current message about no FittingFunction or Expression misleads the user.

Today SetExpression raises "Expression must contain the independent variable X!" for "A*Y". The fitting-side tests suggest the failed text is probably still stored. If so, setting the same string again is probably taken as unchanged and skipped. Then nothing is reported, and a later calculation falls through to "No FittingFunction or Expression defined", which hides the real cause. I want the fit to remember that its expression failed (the fitting tests use ExpressionFailed). A failed text gets checked again on every set. A text that passed is still not re-checked or recompiled. Calculate and GetY on a failed expression, or on one with no parser, should report "No valid expression defined". That string also changes the existing no-parser expectation.

In this series test I add a case for a fitted line. It calls SetExpression("A*Y") twice and expects the X message both times. It then expects calculation through the handler or caller to give "No valid expression defined". The existing "No FittingFunction or Expression defined" case, with nothing set at all, stays as it is.